Today, once a document is edited it stays marked as changed even if every edit is undone back to the point where it was last saved. Undoing or redoing back to the saved step should clear the changed mark, so the window's modified indicator and close prompts tell the truth.

Right now IRDocument keeps a single mchanged flag. The undo controller's changed callback sets it to true on every change of the stacks, undo and redo included, and only an explicit setChanged(false) clears it. So the flag cannot tell "back at the saved step" from "away from it". I want isChanged to be derived instead: the history is not at the saved step, or something kept outside the history changed since the save. The flag becomes mchangedOutsideHistory. setChanged(true) only sets that flag, and setChanged(false) clears it and calls undo->markSaved(). The changed callback stops touching any flag.

The undo controller has to provide markSaved and atSavedState. It must also keep a write to the saved step's key within the merge window from merging into that step, because the step stands for the file's contents. Dropping the saved step off the redo stack has to leave the document changed for good. While I'm here I'm adding undoCaption(bool), taken from the front item of the newest step. Tests should cover change, undo back, undo and redo of the saved step, the same-key merge, and the dropped redo step.